Printed result pages come out at the wrong size. A result page's layout, fonts included, is built on the screen. The printout, though, treats each layout unit as a hundredth of an inch. So the printed text and pictures do not match what the page shows: on a typical screen they print somewhat smaller. The printout should keep the on-screen scale, so that a font set on the font page prints at the size that page shows. A picture that is too big for the room between the header and the page numbers should still be moved and shrunk to fit.

Right now CResultView::OnPrint sets the device scale to the printer's dpi over 100, times the placement scale. PlaceOnPage gets PageBodyRect(info), which is in hundredths of an inch, so the content is measured against a body in those units too. The layout was made in pixels of the device it was built on, so treating a pixel as 1/100 inch distorts the size. The fix is to take the renderer's own dpi (it now exposes DpiX/DpiY). I also switch the font creation to StoredFixedFont at the layout's dpi rather than scaling by the screen scale. Then I map each layout pixel to 1/dpi of an inch: the scale becomes printer dpi over layout dpi.

I keep the header and footer in hundredths of an inch. I only convert the body rectangle into layout units for PlaceOnPage. I round inward: ceil for the left and top edges, and floor of the exclusive right and bottom edges, minus one. That way placed content never spills past the body by a fractional unit. The alternative is to convert the placed shift back to hundredths after placement, but that would mean two coordinate systems inside PlaceOnPage. Converting the rect once keeps placement purely in layout units. Afterwards I restore the scale to sx, sy for the footer, as before. The alignment view needs the same treatment in its own print path, which is done alongside.

A test should print a result page from a layout made at a dpi other than 100. It should check that a known width in layout pixels lands at pixels ÷ dpi inches on paper. It should also check that a tall map page still scales down to stay inside the body and does not overlap the header or page numbers.